The morpher and Program Genetics views are only placeholder panels. Showing them just sizes them into the edit area, and hiding them just parks them. The morpher now has a real generator panel, so those views need to behave like the real thing. On first showing in a run, a view should load its settings file into its exclusion panel and X-Y pad. Each later hide should write the file back, and a failed write should be reported to the user. Quitting should save both views as a hide would. The pad's layer-sync choice should follow the program-wide setting every time the view is shown.

Today showMorpher and showGenerator call showFullArea on window().Morpher() and window().SndMut(). The hide functions call park with ParkedTop. ResizeAll loops over GlbC, PRBK, SndMut and Morpher and calls the generic setBounds on each one whose visibleFlag is set. This was fine while both views were plain panels. EditX is about to build m_Morpher as a MorpherCont, which is a generator view with its own layout, its own exclusion settings and its own pad. A generic resize or park knows nothing about its settings file. So nothing would ever read or write the file, and the pad's layer sync would not follow Ver_2_Module::PadLayer_SYNC.

The genetics view is still a plain panel, while the morpher becomes a GeneratorView. I therefore dispatch at run time with a qobject_cast to GeneratorView. If the cast succeeds I use the new generator path; if not, the old showFullArea/park/setBounds code stays. That way SndMut keeps working unchanged until its real panel arrives, and then it picks up the generator path with no further edits. The other choice would be to special-case Morpher by name. That would mean a second edit later and would spread the knowledge of which view is real. The shared logic goes in showGeneratorView, hideGeneratorView and saveGeneratorSettings, which take the view and a file code. Those codes are 77 for genetics and 88 for the morpher. I keep them as constants in an anonymous namespace.

On show, I call OpenMe if the view has not been loaded. Then I size it to the edit area through the view's own setBounds, since the free setBounds helper does not fit it. If the generator object's Pref_Loaded is false, I try File_Load_Instance with the code. When that succeeds I run LoadPref, padLoad with GF_PADSET, and settingsLoaded. I set Pref_Loaded either way, so a missing or bad file is tried only once per run. That also means a first hide after a failed load writes the current defaults, which then become the file. After that I sync the pad to PadLayer_SYNC on every showing and make the view visible.

Saving only happens when Pref_Loaded is true. A view never shown in this run has nothing new to write, so it should not overwrite the file with defaults. The save stores padSave into GF_PADSET and calls File_Save_Instance. On failure it shows a UserMessage that names the file through GeneratParClass::settingsFileName and returns false. The hide function saves and then parks, and it ignores the result because the message has already been shown. saveGeneratorViews uses EditX::existing(), since at quit the window may never have been built. It saves both views and does not short-circuit, so one failure does not skip the other, and it returns the combined result.

Other places need changes too. The header needs a forward declaration and comments. The QuitApp save steps need a "generator settings" entry that calls saveGeneratorViews. EditX has to construct MorpherCont. The tool-menu test now expects OptionsMorpher to be enabled while OptionsProgramGenetics stays greyed. The morpher's "Add to Lib" needs CommandTargets::AddToLibrarian, which should be listed as a waiting hook.

Tests should check these points. The first show loads the file and a second show does not reload it. A hide before any show writes nothing. A hide after a show writes the pad block. A failed write returns false and produces a message. saveGeneratorViews returns true with no window. ResizeAll sizes a visible generator view to the edit area. The pad sync follows PadLayer_SYNC on every showing.